Nothing checks that starting a new clip stops the one still playing. If a short loud sound can start while a long one carries on underneath, the game's sounds pile up, and no test would notice. I want a test that plays real clips on the test audio server's null sink and proves the new clip cuts off the old one. I also want all the cases that need the audio server to run as one separate run of the audio test program. That run should skip as a whole when no server was started, instead of each case checking for itself.

Today the one server case, clipIsHeardOnTheAudioServer, is a slot of AudioTest. It reads ORVANE_AUDIO_SINK and calls QSKIP when that is empty. It starts parec on the sink's monitor (raw s16le, 22050 Hz, mono, 50 ms latency) and waits 500 ms while the clip loads. It keeps what it heard before playing, then waits up to 8000 ms for 44100 bytes. It expects an RMS below 0.01 before the clip and above 0.03 while it plays. Adding a second case that way would repeat the sink check and the parec setup. The server-only and serverless cases would also stay mixed in one run.

So I am moving the server cases into their own QObject, AudioServerTest. Its initTestCase calls QSKIP when ORVANE_AUDIO_SINK is empty, which skips the whole class at once. main picks it when the first argument is --on-the-audio-server. It then overwrites argv[1] with argv[0] and hands argc - 1, argv + 1 to qExec, so QTest sees the program name and the remaining options and never sees the mode switch. scripts/test then probably needs to run the binary a second time with that switch, under the server it starts; I still need to check that. The parec handling goes into a small SinkRecorder. It starts parec in its constructor and gives back new bytes through More. Its destructor terminates the process and waits. The old test checked the result of waitForFinished and the new code no longer does; that is acceptable, because the recording is already done by then.

For the cut-off case I want clips whose loudness I know, not the game's wave file. Tone builds a 22050 Hz, 16-bit mono wave of a sine with a given peak, using the existing Wave helper. The soft clip lasts 12 s at peak 0.15 and 440 Hz. The loud one lasts 0.5 s at peak 0.7 and 660 Hz. A sine's RMS is its peak over √2, so about 0.106 for the soft clip and about 0.495 for the loud one. Both are written into a QTemporaryDir, with a check that each write is complete, and preloaded before playing.

Tenths splits the recording into 4410-byte chunks, a tenth of a second each, and drops any partial tail. The test plays the soft clip and waits until the latest tenth lies between 0.05 and 0.2, so I know the soft clip is really sounding. Then it plays the loud clip and clears what it has heard. It looks for the first tenth above 0.25 and, from there, needs five tenths in a row below 0.01; any louder tenth resets the count. If the soft clip kept playing, those tenths would stay near 0.1 and the test could never pass. If the loud clip never reached the sink, there would be no starting tenth at all. A tenth that straddles the start or end of the loud clip only moves the run by one chunk, and that is why the bounds are wide.

A failure here should explain itself. The failure message lists the loudness of every tenth to two decimals, so one can see whether the soft tone carried on or the loud one was missing. Both waits use 8000 ms, the same timeout as the first case.

The serverless case, withoutAnAudioServerTheGameIsToldOnceAndPlaysOn, stays in AudioTest along with its child mode. The comment at the top of the file should now describe the cut-off behaviour and the separate run.